The console window is frameless and opens at a fixed 1390×755. Its full-screen button only toggles maximise. On a bare X session with no window manager, or on a screen of another size, maximise does little or nothing useful. The window should be able to cover the free area of whichever screen it is on and stay fitted when that screen's geometry changes or the window moves to another monitor. On large screens the controls and fonts should grow in proportion instead of staying tiny in a corner. The full-screen button should toggle back to the normal size.

Today the constructor resizes to a literal 1390×755. The mode-bar button calls showMaximized or showNormal depending on isMaximized. The frameless-toggle shortcut remembers the maximised state and re-shows with it. Maximising depends on a window manager honouring the request, which a kiosk console often lacks, so the window ends up the wrong size. Nothing tracks the screen either: a resolution change or a move to a second monitor leaves the geometry stale. The layout is drawn for one size, so a 2560×1440 panel gets small controls.

I'll stop relying on maximise and set the geometry myself from QScreen::availableGeometry, through a pure ScreenFit that keeps the origin and never goes below the minimum. On a screen smaller than the minimum, the top-left corner shows. FitToScreen creates the native handle if needed so I can connect QWindow::screenChanged once. WatchScreen reconnects geometryChanged and availableGeometryChanged for the current screen, dropping the old connections each time, so moving between screens doesn't stack signals. A fitsScreen_ flag lets ToggleFullScreen drop back: it clears the flag, disconnects, calls showNormal if the window is maximised or full-screen, and resizes to kNormalWindow. That constant replaces the 1390×755 literal in the constructor. The frameless shortcut just shows again and refits if the window was fitted, since changing the flags hides the window.

For scaling, resizeEvent computes UiScale from the window size. It takes the smaller of the width and height ratios against kNormalWindow, floors it to steps of 0.05 and clamps it to 1..2. The steps mean small resizes don't refit everything, and nothing shrinks below the drawn layout. FitControls walks the child widgets and remembers each one's base values (min and max sizes, font pixel or point size, button font height) in properties on first use, so repeated scaling never compounds. Bounds of 0 and QWIDGETSIZE_MAX stay untouched. Framed widgets that have a layout but aren't in their parent's layout float, so their stored size is scaled too. Other windows such as the keyboard are skipped. Buttons widen to fit their caption. I'll also call FitControls once at the end of construction, because captions are set after the buttons are made.

Tests should pin ScreenFit for a full HD screen, a laptop screen, a second screen with an offset origin and a short available height that gets raised to the minimum, and a screen smaller than the minimum. They should also pin UiScale at 1.0 for sizes at or below normal (including 1366×768), 1.35 at 1920×1080, 1.8 at 2560×1440, and the 2.0 cap at 8K.